The dialog tests that open files from the command line are split in two, and they repeat the same fixture work. They also check messages loosely: they count one message text at a time, so an extra or out-of-order message can slip through unnoticed. I want the file, piece and missing-file cases covered by one test. Its message checks should state the exact list shown, in order, so any unexpected message fails the test. The other tests should be tightened the same way, and the suite should be shorter without losing any case.

Today two tests cover opening files from arguments. oneFileOpensSplitModeAsBrowseDoesAndAMissingOneShowsTheBrowseMessages opens movie.avi, then a missing gone.bin, then a missing gone000.bin.qv. It checks each missing-file outcome with CountMessages against one text. onePieceListsItsWholeSetInPieceOrderAndSeveralOnlyThoseGivenOnce first creates a batch of m-named files. It then opens one piece by a relative name and several pieces with a duplicate, and ends with messages.empty(). Each test builds its own dialog and files. And CountMessages(x) == 1 says nothing about whether some other message also appeared.

I'll merge them into one test. It creates the m-named files first, then the 3000000-byte movie.avi, and opens that as a single file. Split mode (m_splitMode == 1), the path field, g_sourcePath and the info line get checked in one place. Then gone.bin goes in, and I assert that messages equals exactly the one kOpenFileForSizeFailed entry. That is stricter than a count. The relative-name and several-pieces parts stay as they are. The missing gone000.bin.qv case moves to the end, on a fresh CVeldaDlg, with split mode 0 and an empty list box. The closing check is that messages equals kOpenFileForSizeFailed followed by kFileMustExist. The messages list outlives the recreated dialog, since it belongs to the fixture. So this one comparison also proves the piece-listing steps in between added nothing, and the old messages.empty() after the duplicate-piece open can go.

I'm not adding a new matcher or a counting helper. QStringList::count already does what CountMessages does, and comparing whole lists is both shorter and stricter. So the other test files switch to messages.count or to a full ordered list. The refused-starts test in particular can collapse its string of messages.last() checks and its size of 8 into one ordered list. CountMessages then probably has no callers left and can be dropped from the test support. I still need to check that nothing else uses it.

There are a couple of edge cases. movie.avi now sits in the same folder as the m-pieces, so opening m999.avi.qv by its relative name has to list only the m###.avi.qv set and not pick up movie.avi. The name pattern should keep it out, but the existing ListEntries checks will confirm it. The order matters too: kOpenFileForSizeFailed has to come before kFileMustExist, or the last comparison fails, and that ordering is exactly what I want pinned.

In the end the merged test should pin several things. A plain file opens in split mode the same way a browse does. A missing plain file shows just the browse message and leaves split mode alone. One piece lists its whole set in piece order, and several pieces list only those given, each once. A missing piece name leaves merge mode with nothing listed and exactly one kFileMustExist. Across the whole test, no message appears beyond those two.